While the download window probes the gateway and fetches the address book, it freezes. It does not repaint or respond to the desktop, and a slow gateway holds it for as long as the transfer takes. Once a download has started, the operator cannot stop it. Pressing Escape on the progress window should offer to stop the download. If the operator agrees, the transfer should end at once. The local file should stay exactly as it was, with no temporary left beside it, and no "FTP failure!" message should appear. The window should stay responsive throughout.

Today `download()` calls `m_services.prober.probe` and then `downloadAddressBook` directly on the window thread. Both run under the wait cursor, and the transfer is handed the `ProgressWindow` itself as the sink, so the event loop starves until they return. Nothing in `TransferContext` lets the transfer be interrupted, and the failure callback always shows "FTP failure!".

I'll run both the probe and the transfer aside with `runAside` and a `WindowWaiter`. The probe's waiter covers only this window and gets an empty question, so probably it offers no stop; it just keeps the window alive. The transfer's waiter covers this window and `m_progress` and asks "Stop the download? The local file stays as it was." Its stop flag goes into the context's new `cancel` pointer, which `downloadAddressBook` passes on to `client->connect`. Since the transfer now runs off the window thread, the progress must go through `WindowThreadProgress` rather than `*m_progress`. The failure callback also runs on the working thread, so its cursor juggling and message must be marshalled back. `WindowThreadProgress` already has exactly that logic in a private template, `onWindowThread`. I'll lift it into a free `runOnWindowThread(QObject*, std::function)` rather than duplicate it, and have the progress methods use it too. The callback returns early when the stop flag is set, because a stopped download is not a failure. The path handed to the transfer should be a plain string prepared on the window thread beforehand; that still needs a check where it is built. The command-line download can set `context.cancel` to its own stop flag as well.

A test should drive a real FTP fixture that serves the book slowly, press Escape on the progress window shortly after the start, and answer Yes. It should then check four things: the last prompt is the confirm, no message was shown, the file's bytes are unchanged with no other file in the directory, and the progress window is hidden.